A frame panel's wipe-in can hang or drag far past its length. When a panel is paused (frame rate 0) while another panel's frames keep running, or when it is hidden, shown again and painted from inside its own frame tick, the wipe sometimes never ends, and the paint never returns. The game hits this when the pause key arrives before a fresh board's first paint. A wipe should finish in about its own number of steps at the panel's frame interval in every one of these cases, with only a short extra wait.

In StartShowSequence, the loop waits until the wiper stops. On each pass it sets a deadline one frame interval from the current time, waits for an event until then, and calls StepWipe itself only when FTimer is not running and the deadline has passed. This breaks in two ways. First, a paused panel beside a running one wakes on every frame of the other panel. The other panel's interval is much shorter than a slow panel's, and each wake moves the deadline forward, so the paused panel never steps. Second, a running panel whose paint happens inside its own tick never gets its next tick until the paint returns, and the loop never steps for a running timer, so it waits forever.

I plan to pace from the time of the last step, not from the last wake. After each wait I check whether the wiper's Step moved. If it did, a tick did the step. If it did not and the paced time has passed, I step the wipe myself. A running timer gets some slack, a few intervals (three), before I treat its ticks as held back. After that I keep stepping at the plain interval until a real tick shows up again. I prefer this to asking the platform whether we are inside our own tick: the platform may paint before it lets the tick go, and the fallback covers that case too. I also break out as soon as the wiper stops wiping after the wait, so the loop does not step again.

The test runs three cases beside a second running panel at a higher frame rate: paused and shown again from outside, shown again inside its own tick, and both together. Each case checks that the panel's OnShow count reaches two, that no wipe is left active, and that the time since the show stays within sixteen 40 ms steps plus about four frames. An idle limit makes a hang fail the test instead of blocking it. The test also uses EXPECT_NO_THROW, so it is probably the idle limit throwing that turns a hang into a failure.